Two GTK test files each define their own copy of a helper that reads a list window's tree view into a vector of lines. Only one of them can print a line when an assertion fails. The tests should share one reader with a readable failure output, so the copies stop drifting apart.

Today the list-window test and the picture-menu test each declare a local Line struct and a function that walks the GtkTreeView's model. Each function reads column 0 and column 1 as strings and column 2 as a Pango weight, and treats PANGO_WEIGHT_BOLD as a section title. The two copies already differ. One names the flag Bold and has no stream operator, so failed EXPECT_EQs print raw bytes. The other names it Title and prints "[first | second]" or "{first | second}". Both pass the gchar* straight into std::string, which would crash on a null cell.

I'll move one definition into the test-support header that GTK tests already include, as testsupport::ListLine and ListLines, and include <string> and <ostream> there. The stream operator uses the bracket form. Bold gets a default value, and null strings become empty ones. Both test files then alias Line to the shared type. The existing expected-line assertions keep checking the same order and the same bold flags.